The app only looks for updates on its own, with no way for a user to ask for a check. The File menu should offer "Check for Updates..." above Quit, so people can check whenever they like. It should appear only in builds that have an update address.

Today the MenuBar1 constructor builds a File menu holding only Quit, with the Quit shortcut and QuitRole, followed by the Edit menu. Main needs an action to connect to its on-demand check, and that action must exist only when the build can actually check. So I give the constructor a bool telling it whether to add the item. I also add a static BuildChecksForUpdates that reports whether VANTOREL_UPDATE_URL, once trimmed, is non-empty, and I use it as the default argument so existing callers keep working. Tests can pass the flag explicitly rather than depend on the build's address. This file needs to include the version header for that.

When the item is present it goes first in File, followed by a separator. I give it ApplicationSpecificRole so that on macOS it moves to the application menu next to Quit. Without an address, FileCheckForUpdates stays null, and Main already checks for that before connecting. A test should cover both the true and false cases: the presence of the action, the order of the actions, and that Quit still keeps its role and shortcut.